The command-line tool can initialise the link to an ECU but cannot watch it run. Whoever scripts a test or sits in a garage without a screen has no way to see the live values (engine speed, throttle, injection, advance, pressure, temperatures, battery) or how fast the measurement cycle actually goes. I want a `live` command that initialises the link, then prints one line per measurement cycle with the shown values and the cycle rate. It should run until `--count` cycles or Ctrl+C, then close the link as the program does at exit. It should also offer JSON output (`--json`) and the engine-speed-only fast mode (`--fast`).

Today `run` knows `exchange` and `init` as the only commands that take `--interface`, and rejects it elsewhere with "--interface only goes with exchange and init". `commandInit` builds a `CliSession`, calls `initialise`, and prints "OK" plus the identification or the failure. Nothing after that point drives the measurement cycle, so the polling the graphical side does has no command-line counterpart.

I don't want to write a second polling loop. `ecu::MeasurementCycle` already owns the cycle: it is started by `cdparametre_Click`, stopped through `StopMesures`, and takes `CycleHooks` with an `onRecord` callback. So `commandLive` will open the session exactly as `commandInit` does, with the same "OK" or failure output. It then hands the session's `link()` and `view()` to a `MeasurementCycle`, and does its printing inside `onRecord`. The hook needs the cycle in order to stop it. I hold the cycle in a `unique_ptr` that the lambda captures by reference, and create it only after the hooks are filled in. Stopping goes through `StopMesures` from inside the hook, once `count` cycles have printed or an interrupt has been seen. That ends the run after the current cycle, the way the stop button does. The SIGINT and SIGTERM handler only sets an atomic flag, which is all a signal handler should do. After the cycle returns I call `session.close()`, so the link shuts down as it does at program exit.

There are two output forms. Text mode reads `view.text(...)` for each field, so the line shows the same formatted strings as the screen. JSON mode writes the raw `CycleRecord` fields through `base::fixedDecimals`, with fixed decimals per field, so scripts get stable numbers. Both forms carry a rate computed from the difference between successive `r.secondes`. `previous` starts at 0, so the first line's rate is simply 1/secondes of the first record. A zero or negative difference prints 0 rather than dividing by zero. `--fast` sets `fastMode` to return true, which asks engine speed alone (model 4), like the idle graph.

Argument handling has several edges. `--count` below 1 is a usage error. Leaving it out means the run goes on until Ctrl+C. Extra positionals are rejected. The default model is 4 through `readModel(args, 4)`. `takeCommand` gets "count" in its list of value-taking options, presumably so the number after `--count` is not mistaken for the command. For the exit status, I return 0 when the run ended because the count was reached or the user interrupted. A cycle that stops by itself before either, with `NbRates >= 2`, returns 1, since that probably means the link gave out. What `NbRates` counts exactly still needs a look.

Beyond this function, the usage text needs a paragraph for `live`. The `--interface` check and its message must include `live`, and the dispatch needs its line. The includes for `<atomic>`, `base/number_pattern.h` and `ecu/measurement_cycle.h` come along.

Tests should run the real binary. Against `sim` with `--ecu 4 live --count 3 --json`, the status must be 0 and the output must start with "OK IAW59M". There must be exactly three `{"cycle":` lines, one of them `"cycle":3,`, and a `TensionVal` value that starts with 1. That pins both the stopping count and that stopping happens from inside the hook, not one cycle late. A second test runs `demo` in text mode with `--count 2` and checks for "RMP " and the " Hz)" line ending.